The re-arm part of the KvelTimer null-arguments test runs on the real system clock, so the deadlines it compares depend on the wall time when it runs. That can make it flaky. The test should run on a fixed, controlled time and leave the default clock in place when it finishes.

The part of the test that re-arms a linked record arms two events with timevals of five seconds and one second. It then checks that the record moves instead of being linked twice. Right now it reads whatever clock is installed, which is probably the real one. The computed deadlines and their order in the timer list therefore depend on the current time. They could also be affected by a fake clock that an earlier test left installed. The file already has a fake_clock driven by g_fakeUs, and kvel_set_clock accepts a replacement. I pin g_fakeUs to a large fixed value, 7000000000 microseconds, and install fake_clock just before that block.

I pick a large value so that adding the offsets gives plain, positive deadlines. At the end of the test, after both timers are removed and the list is checked as empty, I call kvel_set_clock(nullptr) to restore the default. Later tests then don't inherit the fake clock. If an assertion fails partway through, the restore still runs. That is because these are non-fatal EXPECTs. The test should still show that the list holds no timers afterwards.